Reading a ROM's two end zones does far more work than it needs to. Each readout allocates a fresh byte array for the file span and works out every cell offset again from the group layout. It decodes both the nine- and eight-position layouts in full even when the nine-position reading already decides the name, and it builds strings and lists that are then thrown away. I want reading end zones to cost little more than the file read itself. The names, positions, colours, failed positions and errors it reports must stay exactly the same.

Today `readEndzones` calls `readRomSpan`, which returns a heap-allocated `QByteArray` and encodes the path again. `readEndzonesFrom` then wraps that array and reads each side. For every side, `readName` runs `readLayout` twice, once for nine positions and once for eight. For each position, `readLayout` asks `groupPair` for the two groups and `cellGroupOffsets` for their six offsets. It pushes characters into a `std::u32string` and appends failures to a `QList`. `LayoutReading::name()` builds a trimmed `QString` on every call, and `isWritersChoice` calls it, so the chooser builds the name several times. `readColour` also rebuilds the `colourOffsets` list on every readout.

None of this depends on the ROM contents. Offsets depend only on side and layout, so there are just four combinations. I'll compute those offsets once into a static table: twelve offsets per position plus the twelve bytes of spare groups 1 and `kGroupCount`. They come from the same `groupPair` and `cellGroupOffsets` the writer uses, so reader and writer can't drift apart. The colour offsets get the same treatment, with one static list per side. An alternative would be to memoise `cellGroupOffsets` itself, but that still leaves the per-position pair lookup and the copying. A flat table indexed by position is simpler, and every readout uses all of it anyway.

The chooser allows a real shortcut. If the nine-position reading is clean and is the writer's choice, nine wins in every branch of the existing logic. In that case I can skip the eight-position read entirely. When eight is read, only its cleanliness and its name matter, because an unreadable result reports nine's failures. So eight can stop at its first unmatched glyph. Nine must still list every failure in position order. I'll make that an explicit mode of `readLayout`. Characters and failures fit in fixed arrays of nine. The trimmed name is built once, only when the layout reads clean, and then moved into the readout. For an all-blank reading the trimmed name is empty, so `isWritersChoice` is false for nine and true for eight, the same as before.

For the file read, I'll add an overload of `readRomSpan` that takes the native path and a caller-owned `std::array<char, kRomSpanLimit>`, and returns a pointer into it. `readEndzones` can then decode straight from a stack buffer. `Bytes` becomes a thin wrapper over a `const char*`. `readEndzonesFrom` keeps its bounds check and its `RomError` message, and passes `constData()`. I'll also add `readEndzones(path, nativePath)` so callers that already hold the encoded path don't encode it again. That needs a declaration in the header, and existing callers probably want a look to see where it helps. I still need to confirm that the region's span together with the signature byte fits within `kRomSpanLimit`, and that the new `readRomSpan` overload enforces this the way the existing one does.

There are some edge cases to keep in mind. When eight stops early, its `clean` is already false, so skipping the spare-group check and name-building changes nothing. `failedCount` can never exceed nine. The spare-group check runs only for eight positions, as it does now.

Tests should pin the results down across the tricky paths and compare them with what the current code reports. They should cover:
- a clean odd-length name
- a clean even-length name
- a ROM where both layouts read clean but only eight is the writer's choice
- an unreadable name, checking that every failed position is listed in order
- an eight-position name with non-blank spare groups being rejected
- a blank name
- colours that disagree

They should also check that reading by path and `readEndzonesFrom` on the same bytes agree, and that a too-short image still raises the same error.